When a write fails in the middle of a save, for example because the disk is full, the file is write-protected or another program holds a lock, SQLite takes back the whole open transaction. The program does not notice and keeps executing statements outside any transaction, so part of a save can end up stored on its own. After such a failure, every further statement should be refused until the caller rolls back, and the caller should be told that nothing from the save was kept. A file that cannot be written should also be rejected when it is opened for writing, not at the first write.

Right now `Connection` does not know whether a transaction is open. `Database` keeps `m_depth` to itself, and `Fail` is a const method that only turns `rc` into an error. After the engine takes back the transaction on its own, `sqlite3_get_autocommit` returns true again while `Database` still thinks it is inside its savepoint. Later `Prepare` calls then run in autocommit mode, and a rollback does `ROLLBACK TO SAVEPOINT velkor` on a savepoint that no longer exists. My plan is for `Database` to push its depth into the connection through `SetTransactionDepth`. In `Fail`, if the depth is above zero and the connection is back in autocommit, I set `m_lost`, so `Fail` stops being const. `Prepare` calls `RefuseWhenLost`, which throws `errNoTransaction`. `Rollback` sees `TransactionLost`, sets the depth to zero everywhere, clears the flag and issues no SQL, because the engine has already rolled back everything, nested levels included.

Also, SQLite opens a write-protected file read-only without complaint, and a read-only folder only fails when the journal is created. So `CheckWritable` runs when a non-read-only existing file is opened. It checks `sqlite3_db_readonly`, then runs `BEGIN IMMEDIATE`, rewrites `user_version` with its current value and rolls back. BUSY or LOCKED become the "gesperrt" message and any other failure becomes the write-protected one, both with `errCannotOpenFile`. Tests should cover refusal after a lost transaction, recovery through `Rollback`, and opening read-only files and folders.